When a photo is saved for HDR screens in a format that has no native HDR support, the gain-map path first converts the whole picture into a full-size blue-green-red copy and only then halves it. For large or 16-bit pictures, that extra full-resolution buffer costs a lot of memory and time, only to be shrunk immediately. The gain-map export should avoid making a full-size copy. The native-HDR path and the output files should stay the same.

Right now encodeForHdrScreens wraps the QImage bits in a cv::Mat, either 16-bit four-channel RGBX or 8-bit RGB, and always runs cvtColor into a new full-size BGR matrix, sdr, before deciding which path to take. When photoFormatOfFile gives no row, or the row lacks forHdrScreens, the code resizes sdr to half width and height with INTER_AREA and hands that to makeHdrRendition and encodeGainMapJpeg. The full-size sdr is therefore used only as input to the resize, a temporary of the whole picture that is thrown away at once. For RGBX64 sources that buffer is large.

My plan is to build a single non-owning Mat over the picture's bits, choosing type and channel-order code from deep, and to move the colour conversion so it happens after the split. In the gain-map branch I resize the RGB(X) view straight to half size and then cvtColor the small result in place to BGR. That order gives the same values, because INTER_AREA averages each channel on its own and the conversion only reorders channels and drops alpha. RGBA2BGR on a four-channel half image still gives three channels, the same as before. cvtColor with the same source and destination should be fine, since OpenCV reallocates when the channel count changes. The native HDR branch still converts the full image into sdr, because it needs the full resolution.

The odd-size rounding, (cols + 1) / 2, stays the same, now taken from pixels. A test should check that gain-map output for both 8-bit and 16-bit inputs, including odd dimensions, matches the pixel data from before, and that the native-HDR output does not change.